When demo data is built, a booking's new key is read after the insert. That read is unreliable. RowInserter::lastId first asks the driver and then falls back to a separate query: last_insert_rowid() on SQLite, @@IDENTITY on SQL Server. @@IDENTITY can return a key from some other insert made in the same session, and the read is a separate step from the insert. So deposit vouchers and test helpers can point at the wrong booking or at none. The new booking's key should come back from the insert itself, in the same reliable way the rest of the application already gets keys.

Today RowInserter::insert binds the values, executes the prepared statement, and on failure clears m_bound and formats an error with the table name. Callers such as insertBookings, GenerateBookings and the test helper insertBooking then call lastId(). That tries m_q->lastInsertId() and otherwise runs a fresh PlainQuery for last_insert_rowid() or @@IDENTITY, chosen with isSqlite(m_db). Because the key is fetched after the fact, a trigger's insert or any other statement on the connection can make it wrong. An invalid result quietly becomes 0 once toLongLong or toInt is applied. The application side has just moved to a shared routine, ExecInsertReadingKey in core/db/InsertKey.h. TDMSTOK::ExecRecord and insertOneRow already use it, so the demo inserter should go through it too rather than keep a second way of getting keys.

I'll split the binding loop out into a private bind(), because both paths need the same reuse of m_bound. Then I'll add insertReadingKey(values, key, error). It binds, calls ExecInsertReadingKey with m_db, the dialect picked with isSqlite (Dialect::sqlite() or Dialect::sqlServer()) and *m_q, and reports failure the way insert does: it clears m_bound and writes "table: reason". Clearing m_bound matters, because after a failed run the next call must bind every value again instead of trusting the cache. lastId goes away entirely, so no caller can fall back to the old behaviour.

In GenerateBookings only bookings with a deposit need their key, so those use insertReadingKey and the rest keep plain insert. The header comment, the declarations and the test helper need updating. A test should check that the returned key matches the B_Rez row the insert created. It should also check that a deposit voucher's OZELNO points at its own booking on both SQLite and SQL Server.